The listener can only be bound to a single io_context, so every accepted connection runs on that one event loop. This holds even when the server owns a multi-threaded runtime. Connections should be spread across the runtime's loops so the server can use more than one core for its connections.

Right now `Listener::bind` takes an `io_context&`. The accept loop gives each socket a strand made from that same context, so every connection task lands on one loop. The runtime is moving from one shared context to a set of loops, each with its own thread, and it hands them out in turn through `next_loop`. I want a second `bind` overload that takes the `Runtime&`. I will keep the existing overload, because tests and other callers probably still bind to a plain io_context. I would rather not make callers pick loops themselves.

`State` will keep a nullable `Runtime*`, and a `connection_loop()` helper will choose either the next runtime loop or the original context. The acceptor itself still lives on a strand of `runtime.context()`. The open/bind/listen sequence moves into a shared helper so the two overloads do not repeat it. The server's main then binds with the runtime. A test should check that connections accepted through a runtime are served correctly on more than one loop.